Tests that touch process-wide state each carry their own setup and restore code: environment variables, string overrides, and the debug output sink. When an assertion fails early, some of them leave that state changed for later tests. The helpers should live in one shared place so every test restores state the same way.

This test-support header defines a DebugCapture class that installs a debug output sink with SetDebugOutputSink and clears it again in its destructor. The Linux platform tests keep their own ScopedEnv for environment variables. The string-table and exporter tests call SetStringOverrides and ClearStringOverrides by hand, so an early return from an ASSERT skips the clear. Rather than keep copies like these in each file, I am moving the scoped helpers into a shared common/ProcessState.h. That header provides ScopedEnv, ScopedStringOverrides and probably the debug capture as well.

This header drops its local DebugCapture and includes ProcessState.h so that current users still compile. I still need to check that those users reach the class through the new header under the same name and namespace. Each replacement should be tested to show that state comes back afterwards. For example, LoadString(kIdsAlbum) should return "Album" again once the override scope ends, and environment variables should have their old values restored.